The v2 REST API has two weaknesses. First, its body limits only hold when the client declares a Content-Length. A log-in sent with chunked transfer encoding is not bounded the same way, and an oversized body is sometimes refused by the listener rather than answered by the API's own 413 problem. Second, two sessions writing the same record at the same time can both pass an If-Match check before either one writes, so a lost update gets through. Writes to a record that has since been deleted also answer 404 even when the client sent If-Match.

The wanted outcome:
- Body bounds hold however the body is framed, and an oversized body gets the API's 413.
- The ETag check and the write act as one step per record.
- A vanished record with If-Match answers 412.

Today BodyWanted returns a bool and does its own sizing. It parses Content-Length and, for /auth, accepts a body only when a declared length is within LoginBodySize. For other writes it rejects a declared length above MaxBodySize. A chunked log-in has no declared length, so it comes out as false, and the body is left unread. LogIn then tries to guess a truncated body by checking whether Content-Length is present and nonzero. ServeResource repeats the Content-Length parsing. All of this reasons about the header and not about what actually arrives, so a chunked body is never measured against the handler's bound.

The listener side is changing to take a TBodyAdmission, which carries whether to read and the maximum bytes. When the handler supplies a bound, the listener stops at that bound for either framing. Instead of refusing outright, it sets Request.BodyTooLarge and dispatches, so the API's own 413 problem is what the client sees. BodyWanted should therefore just state the bounds. For /auth that is {true, LoginBodySize}, read whatever the framing. For everything else it is read-if-live-session with MaxBodySize as the bound. The early return of false for non-write methods stays, and I need to check that TBodyAdmission converts from a bool so that line still compiles. LogIn and ServeResource then test BodyTooLarge or the body size, and the header parsing goes away.

For the race, the ETag comparison in ServeResource reads the record and then later writes it, with nothing holding the record in between. Two PUTs carrying the same If-Match can both match and both write. I could push the check into the store as a conditional update, but the store's write paths differ for lines, records and deletes, and the tag is computed from values here, in v2::EntityTag. The smaller step is a per-record turn in the handler: a mutex plus a condition variable over a set of names that are currently taken. Take waits until the name is free and then inserts it. An RAII TTurn gives the name back on destruction, so a Refuse that throws still releases it. The name is Label, parentID and id joined by newlines, so lines under different parents do not collide. Only names in use are kept, so the set stays small. The turn is taken after bodyValues has been parsed, which keeps parsing out of the critical section, and before the read of the current record.

The read now uses a find helper that returns an optional instead of readBack, which throws a 404. When the record is gone and If-Match is present, RFC 9110 says a missing representation matches no tag, so the answer should be 412 and not 404. Without If-Match it stays 404. The If-Match loop then compares against the dereferenced current record, and DELETE and the writes follow under the same turn.

There are edge cases. "*" with a present record still passes. The turn only serialises writers within this handler instance, which matches the case this fix addresses. Waiting on a name held by a slow writer blocks a worker thread, which is acceptable since each write is short. Because the turn is per record, writes to different records wait on each other only for the brief hold of the one shared mutex.

Tests should cover: a chunked log-in above LoginBodySize gets a 413 body-too-large problem from the API, and one within the bound logs in. A chunked write above MaxBodySize gets 413. Concurrent PUTs with the same If-Match end with exactly one success and one 412. A PUT with If-Match on a deleted record gets 412, and without If-Match gets 404.